Collateral and property details typed at Print are lost when the loan is saved. They are never written to the loan's database row, so they do not survive. A save should keep them. It must also not overwrite texts the user has edited on the loan page in the meantime, and the window should show the texts the loan ends up with.

Today WriteLoanTexts sets all nine collateral columns unconditionally. The save path only calls WriteLoanFigures on the loan's row, so texts held in the loan record never reach the table. Writing the texts wholesale would clobber edits made on the loan page. To tell which side changed, I need to know what the database held when the record was read or last saved. So I give the record a per-text "as stored" copy, and I drive the nine fields from one table that lists column, member and width, instead of repeating nine calls. In WriteLoanTextsOver a text is written only if it differs from its stored copy and the row's field still matches the stored row's. TakeLoanPageTexts pulls page edits into the record. ReadLoanTexts refreshes both the texts and their stored copies, cutting each to its width.

Callers need updating. NewLoan and SaveAccountAndLoan must refresh the stored copies after writing. The save check must also encode the texts, so that an EDbfTextOutsideCodePage error names the table. PostEdit must take texts from the loan page when the posted row is the current loan. A new loan is compared against an empty row. Tests should cover four cases: a Print text survives a save; a page edit beats an unchanged Print text; an untouched field stays as it is; and an over-long text is cut to its field width.